Floats in the calculation JSON are written in their shortest round-tripping form, for example 0.1 and -540.0. The serialization code that produces this is built on nlohmann ordered_json plus a float wrapper and is spread across several writers. The goal is a single simple JSON writer used everywhere, with the same text and field order as today. The test of float formatting has to check the text the writer actually emits.

Right now every writer (CalculationJson, the design-result writer, PointQueries) builds nlohmann::ordered_json trees. Each float is wrapped in JsonFloat so it dumps in shortest form, arrays go through FloatArray, and an optional deflection has to be branched by hand into JsonFloat or nullptr. I'm replacing that with a streaming JsonWriter that has Key, Int, Float, Floats, Ints, Bool, Text and OptionalFloat. Key order then simply follows the call order. Conditional fields like DesignEndValue and Moment stay conditional. PointsToJson now returns a std::string, so its callers probably need a look.

This test currently builds a nlohmann::json from JsonFloat and dumps it. Since floats won't go through nlohmann anymore, the test should check the writer's own float formatting. I'll expose the formatting as JsonFloatText and assert "0.1" and "-540.0", the trailing ".0" included. For 1/3 the test shouldn't pin any digits. Instead it parses the text back and requires the exact same float, so the round trip is what gets checked.